A pass that looks up descriptions through memory counts a key's rows before it decides to read that key whole. On a large descriptions database this count goes through much of the key's index and takes a tenth of a second or more. It runs on the window's thread, so the window stops handling events and looks frozen for that time. The count should run alongside the window's events, through the wait the pass already supplies. Its result, and the answers the lookups give, must stay exactly as they are now.

Today `Cerca` counts a key's rows once per key, when the seek counter reaches `kSeek_Prima_Di_Leggere` and `k.righe` is still unset. It does this with `Conta(*Cn_MDB1, chiave)` on the window's connection, or stores -1 when there is no connection, and -1 then becomes INT64_MAX. The count blocks the caller's thread, and that thread is the window's. The pass already carries a wait, `memoria->attesa`, which lets the window's events run and puts the pass's recordset back where it stood. Nothing uses that wait during the count.

I plan to put the count in a helper, `Conta_Chiave`. When there is a wait and `Cn_MDB1` is an SQLite connection with a non-empty path, the helper hands the count to `host::LongWork::Aside`. The worker opens a reader connection of its own on that file with `OpenReader`, and the wait runs every 40 ms until the worker finishes. Sharing `Cn_MDB1` across threads is not an option, so a separate reader is the natural choice. If the reader cannot open, the worker returns -1, and I then count on the window's connection as before. That also covers in-memory or path-less databases, and calls that have no wait at all. When `Cn_MDB1` is null, -1 still goes back to the caller. The lambdas capture the path and key by reference, which is fine because `Aside` blocks until the worker is done.

For tests I'll add a global hook, `Gancio_Conteggio`, that is called just before each count on whichever thread does it. The test should fill a key with enough codes to trigger reading it whole, and check that the answers match plain seeks. It should also check that exactly one count happens, that it happens off the window's thread, and that the pass's wait runs while it is going on. To check that last point, the hook can poll boundedly until the wait counter moves.